The benchmark and the golden-frame tests each carry their own private Display over plain memory. The benchmark's version pads its rows the way the game's SDL display does, in RGB565 only. The golden tests' version supports both pixel formats but does not pad. The two copies are almost identical and will drift apart. I want one shared in-memory back-buffer display in the graphics code, configurable by pixel format and row padding, so that both tools draw into the same kind of buffer and it matches the game's real layout.

Today the benchmark's BenchDisplay sets the pitch to width plus SdlDisplay::kRowPadding and allocates pitch times height pixels. It points every one of FrameBuffer::kMaxRows row pointers at a row, clamping with min(i, height - 1), and fixes the format at Rgb565. The golden tests' FormatDisplay does the same with pitch equal to width and takes the format as a parameter. The only differences are the padding amount and whether the format is fixed. That is why I want a single class, BufferDisplay, that takes a FrameBuffer, a PixelFormat and a row padding.

I am putting it next to MemoryDisplay in the graphics display header and source rather than in a test helper, because the benchmark and the tests both link against graphics. A single body there keeps the row-pointer setup in one place. The benchmark then holds BufferDisplay{frame_, PixelFormat::Rgb565, SdlDisplay::kRowPadding}. It has to be declared after frame_ so it binds to an initialised FrameBuffer, and it no longer needs an explicit initialiser in the constructor. The golden tests pass padding 0, which keeps their rows unpadded as before. The present and release calls stay no-ops. The source needs <algorithm> for std::min, and I use ptrdiff_t for the row offset.

Behaviour should stay identical for both callers. The benchmark still pads its rows and the golden frames still use the unpadded layout, so the existing golden images should pass unchanged. That is the main check. A small test could confirm that pitchPixels equals width plus padding, that rows past the height alias the last row, and that the requested format is applied.